The silent update check loads the entire stored list of seen message identifiers into a list of byte arrays, even though it only needs to look up the feed's few messages. The list can be long, so this costs time and memory. The check's store work should stay within its per-megabyte memory goal.

Today LoadOldMsgIds reads the OldMsgIDs string and splits it on a private separator into a QList<QByteArray>. CountMessages puts that list into MessageCounts::seenList and calls SeenMsgIDs::seenAmong on it, even when no window is ever shown. For a long list, building all those separate arrays is what weighs. I'll add a header function that returns the stored text unsplit, and move the separator into the header as OldMsgIdSeparator so callers can scan the text in place. The text is empty when the key or value is missing. LoadOldMsgIds then becomes a split of that text, and SaveOldMsgIds joins with the same constant, so the stored format does not change.

MessageCounts will carry seenText. A new seenAmong overload reads that text directly. Splitting happens only where the window needs a list: in reportFeed and the bench. A test should check that the text form and the list form of seenAmong agree, including when the last identifier ends the text with no separator after it, when the text is empty, and for case folding.